When the program is started with --tables naming a file that cannot be used, the only check is that the path is a regular file. If it is not, the program prints a message to standard error and exits before any window appears. Someone who launched it from a desktop menu sees nothing and gets no explanation. A regular file that is not a valid tables file gets through this check and fails only later, during a calculation.

What is wanted instead:
- The problem is reported with the same wording a calculation would use.
- The program asks in a window whether to continue with its own tables or to quit.
- The message still goes to the terminal as well.

Separately, in Russian the OK button should read «ОК» in Cyrillic, as it does on a Russian desktop, rather than in Latin letters.

Today `CommandLine::Parse` checks the --tables value on every pass with `QFileInfo::isFile()`. If that fails it returns a usage error, exit code included. Because the first pass runs before `QApplication` exists, a missing file is answered with no display at all, and the program simply ends. A folder is caught by the same check. A regular file that is not a tables file, or an unreadable one, passes and only shows up once a calculation opens it.

I want the check to be the same one a calculation makes. The simplest honest way is to open the file with `TablesFile` itself, the same way a calculation does, and keep the `CalcError` message. I don't want to reimplement a list of checks (exists, is a file, readable, right format), because that would drift from the calculation's wording.

Opening the file is worth doing only once, on the Final pass. By then the window system's options are gone and a window can be shown. So `Parse` always stores the absolute path and records any failure in a new `tablesProblem` field rather than setting `exitCode`. On the early pass a bad --tables no longer ends the program.

A new `ChooseTables` takes the outcome and a `MessageSink`:
- With no problem, it returns the path.
- Otherwise it asks, naming the problem and the program's own tables path from `DefaultTablesPath()`.
- "Open with the program's tables" returns an empty string, which settings already read as the program's own file.
- "Quit" returns nullopt, and main then exits with 2.

Going through `MessageSink` lets tests use the recording sink instead of a real box. Main still writes the problem to stderr first, so a terminal user sees it too. The header comments and main's comment need updating, since a missing file is no longer answered without a display.

Because this question is the first box a Russian user may meet, the OK button matters. Qt's Russian translation spells it in Latin letters. I'll install a small `QTranslator` after Qt's. Translators installed later are consulted first, so it answers only "OK" in any context and "&OK" in `QGnomeTheme`, and returns empty for everything else so Qt's translation takes over. `isEmpty` has to return false or it may be skipped.

The tests should pin down:
- A missing --tables file no longer exits 2 without a display. The window path carries the calculation's message, and the commandLine rows change to match.
- Both answers of the question: the own-tables answer gives an empty path, and the quit answer gives nullopt.
- A folder and a non-tables file probably deserve rows of their own.